The meter scaffold test that compares the fast ground drawing with the plain one, pixel for pixel, still switches drawing paths through global booleans: one for fast against plain, one for wide against narrow lanes. It must remember to put those switches back by hand, and it can only reach the two lane widths that the booleans name. Drawing is now chosen by a named form, so this test should run every form the machine offers against the plain drawing and name the form in any failure.

Today the test's render lambda sets RenderPaths::fast before building a LiveRig and resets it to true after rendering. The outer loop sets RenderPaths::wideLanes for each lane width and restores it to true once the loop ends. The fast/plain comparison and the lane width are therefore two separate global flags. If a render throws midway, or a later edit drops one of the resets, the state leaks into other tests. The loop also cannot include any drawing path beyond those two booleans.

The other tests I am moving already use the render namespace. They iterate render::availableForms(), hold a scoped render::UseForm, and report render::nameOf(form). Some also set canvas.drawing directly on a rig, as the history graph tests do. I will follow that here. The lambda will take a Form instead of a bool. It will hold a UseForm guard for the whole render so the process-wide form reverts on every exit path. It will also set rig.canvas.drawing = form, because the canvas probably picks its own path from that field and not only from the global one. The outer loop over wide/narrow becomes a loop over availableForms(). Each case compares render(..., form) against render(..., Form::plain), and the failure message names the form instead of saying "in wide lanes". The include of ui/RenderPaths.h becomes ui/render/Form.h.

One edge case is that availableForms() probably includes plain itself. Plain against plain should simply match, which costs a little time but is harmless. The scales, styles and target handling stay exactly as they are. The test must still pin down that every form's background is byte-identical to the plain drawing at whole and fractional scales, for each accent, with and without a target tab.